On Windows, the program shows file paths with forward slashes. This happens in the window title when a picture is opened, in messages about pictures that cannot be opened, and in messages naming record, result or landmark files. This looks wrong to Windows users and does not match what Explorer or the file dialogs show. Every path the program shows to the user should be written the way the system writes paths, with backslashes on Windows. On other systems nothing should change. The tests should expect the same display form.

Right now the paths we show are the raw QStrings we work with internally. `Form1::showOpened` sets the window title straight from `opened.path`. `notOpened` puts the path as-is into its "açılamadı" message. `ResultSaver` builds `recordFile` from `appended.file` and uses it in warnings and in the note about the user-data folder. The collection assistant prints `session_.collection.path()` unchanged. Qt keeps paths with forward slashes internally, so on Windows the user sees slash-separated paths.

The conversion belongs at the point of display, not in the stored paths. `lastResultFile_`, the `tpsFileBeside(recordFile)` argument, and the picture browser's path should stay in Qt's internal form, because they feed back into file operations and comparisons. So I wrap each user-facing string in `QDir::toNativeSeparators`: the title, the warn/ask/inform texts, and the program folder named in the system-folder message. On Linux and macOS this changes nothing, so behaviour there stays the same.

The tests compare what the user sees, so they have to expect the native form too. In these Saving tests, the window-title checks after a cancelled open and after a failed load should compare against `QDir::toNativeSeparators(path)`. The check that the informed message names `user-data/12.txt` should look for the native form as well; otherwise the tests would fail on Windows. The Workflow page-up/page-down titles and the randomized sheet check need the same adjustment. The filename-only checks such as "notes.jpg" and "first.png" contain no separator and can stay as they are.